A converted file's result record keeps only the substituted font names, so a child run's other reports, such as pictures left out with their pages and notices, never reach the batch. They should survive the round trip through the record. Every front end should show the same warning lines in the same order.

Today the result header gives the child's record pages, picture counts, a reason and the list of fonts substituted. The run itself now keeps typed reports with a kind, a page and a text. But only the font names have a place in the result, so the picture-left-out and notice texts are lost once the child writes its record. I'll give the result the run's reports and let one function split them. Font substitutions go into m_fontsSubstituted as names, so the existing font warning and record lines keep working. Everything else is kept as a report. A second function builds the shown lines: each report's text in order, then the font warning if there is one. That way the front ends don't each build this list their own way.

In the record, a report is one line: the kind, the page and the escaped text, separated by commas. The text comes last, so commas inside it do no harm. A kind the reader doesn't know is read as a notice, and a line with fewer than two commas is dropped. The test should round-trip a picture report whose text has commas and a newline, plus a notice with empty text. It should check kind, page and text, and check that the warning lines keep the empty line before the font warning.